When held records come back from the spill file, they must come out exactly as held, including pieces of the sample and long records. That must hold even when the program copies the bytes itself instead of the system. Today reading back relies on file positions and one shared buffer, which is fragile and can mix up bytes.

Today a chunk's entries are read through ReadSpill and CopySpill, which work from wherever the spill file stands. File::ReadAt itself seeks away and back, and File::WriteFrom seeks the source file. Spill reads, sample copies and output writes all move shared positions. buffer_ also serves both spilled records and sample pieces. So when a spilled entry refers to the sample, CopySample can probably overwrite spill bytes not yet handed out. I want each chunk read as a span of its own, from its start offset for its length, with no file position involved. SpillSource keeps its next offset and remaining length and refills from Buffer(), a lazily sized buffer. I give sample pieces their own sample_buffer_. ReadAt becomes a positional read that flushes pending writes first and fails with the caller's reason when the read comes up short. WriteFrom advances its own offset. A chunk that ends early must fail with kSpillEnded rather than loop.

Separately, each stream reserves share_, twice its part of the cap, on its first Hold. This avoids growing in steps, since streams fill unevenly. The test should cover caps of 0, 1, 10, 200 and a large one. It should run with and without a fault plan, so the program-copies path is exercised. Each key's bytes must match in the order held.